The payment journal and paid-services windows each receive a throwaway callback just so they can write into the main window's status panels. Both openers in the main window have to build that lambda, and the shared payment header has to carry a callback type only for it. I want both windows to talk to the status panels directly, so opening them is simpler and the header no longer needs that type.

Right now PaidServicesWindow and PaymentJournalWindow store a PanelWriter, which is a std::function taking a panel index and text. They call it as m_panels(0, ...) for the service count, the row status and clearing on close, and m_panels(3, ...) for the selection count and clearing on close. In MainWindow, openPaymentJournal and openPaidServices each wrap setPanelText in a lambda. I'll replace the function object with a StatusPanels& that the main window fulfils, passing *this. The call sites then become m_panels.setPanelText(index, text).

I'm not making ModemLinkSource an interface too, because it really is a lazily evaluated pointer that can be null, so a callable fits it. Holding a reference assumes the main window outlives its MDI children. That probably holds, but I should confirm it. The headers only need a forward declaration of StatusPanels. The .cpp files include ui/shell/status_panels.h, and PanelWriter and its comment come out of the shared header. A test should check that showList puts the count text into panel 0 and that closing the journal clears panels 0 and 3.